When a search starts, the engine prints a time-control trace (the position's FEN plus a line with the ply and target time) as "info string" output. Under UCI this goes to the GUI, where it is noise. It should be written only to the engine's log file, tarn.log, and kept off standard output.

Today, when a search begins, the engine emits an "info string fen …" line and an "info string ply=…, trg_time=…" line. That is useful for diagnosing time management, but those lines go out with the normal UCI protocol output. A GUI that receives them gets unexpected chatter on the channel. What I want is to send this trace to the log only and leave everything else on standard output as it is. I need to find where the search-start trace is printed and route it through the log path. Logging is probably still on before "uci" has been sent, which is the state this test relies on.

The test starts the engine without sending "uci", plays e2e4 and runs "go movetime 100". It checks that no output line before bestmove begins with either trace prefix. After "quit" and waiting for the engine to exit, it reads tarn.log and looks for both lines in order, with the exact FEN and "ply= 1, trg_time= 0.100 sec". That pins down the formatting as well as where the lines go.